When a surveyor saves observations or exports results and it works, nothing tells them so. Only failures get a warning, so a success looks the same as nothing happening. The window should briefly confirm each success and name the file it went to, so the user knows where the data landed.

Today FileMenu::saveObservations calls files::saveObservations, and exportResults calls files::exportResults. Each call sits in a try block, and only the catch for std::runtime_error reacts, with a warn. On success the user gets no feedback. For saving, the file is appended to, not overwritten, so it matters which file got the data. My fix is one status line after each call inside the try, so it only runs if the call did not throw. The text goes through translated with a %1 placeholder filled from files::shownPath(path), which keeps the path as the user would recognise it.

I choose a status message over a QMessageBox because a dialog on every save would get in the way. Modal boxes stay for refusals, and those are probably what the nearby test about wrapped message text covers. window_.showStatus still needs a look to confirm it exists on the window and what it does. A test should trigger a save and an export and check that the status shows the shown path. It should also check that a failed write gives only the warning and no status.